Filling the upsampled cell rows of a convex image is slower than it needs to be. For every row, every depth setting recomputes each pixel's line position, although that position depends only on the pixel's angle, that is on the probe's field of view and line count, and never on the depth. Changing depth, or running several depths of the same probe, repeats this work. The line positions should be worked out once per probe and reused by every depth. The filled rows must stay exactly as they are today, and concurrent users must still work correctly.

In the convex branch of `CUpsampledCellRows::Fill`, rows with y > 0 on an AVX2 machine take a vectorised path that reads `g_.fieldOfView` and `g_.samples` and works out, pixel by pixel, both the line position (`lineWhole`, `lineFrac`) and the sample position (`sampleWhole`, `sampleFrac`). Pixels it cannot handle go to `Plain(x, y)`. The sample position depends on depth through `topOffset` and `pixelsPerSample`. The line position does not: it depends only on dx, y, the field of view and the line count. Every `CUpsampledCellRows` built for a new depth therefore recomputes line positions that are identical to the previous ones.

My plan is to keep a table of line positions for all pixels of the cache rows, keyed on field of view and sample count, and hold it in a shared_ptr owned by the rows object. Fill then copies a row of the table into `lineWhole` and `lineFrac` and only computes the sample positions. For that I need a separate AVX2 routine, `ConvexSampleRow`. It computes r as the square root of dx² + y², then (r − top) / pps, splits the result into whole and frac64, and stores each half-row of four lanes twice: once at 240 + dx and once mirrored at 237 − dx. Any lane outside the split's range gets its bit in `plain`. Pixel 0 has no mirror, so it always goes to `plain`. The pixels flagged this way are filled through `Plain`, as the existing path does.

The simplest correct way to build the table is to run the existing per-row code. I construct a `CUpsampledCellRows` for the probe with a dummy `pixelsPerSample` of 1.0, call `Fill` for each cache row, and copy only the line arrays. This guarantees the cached lines equal what the old path produces, including pixels resolved by `Plain`. It does require a constructor flag so this inner object does not ask for the shared table, which would recurse. The flag defaults to true, so callers get the shared table without any change. I prefer a process-wide cache over a per-instance one because the whole point is that different depths are different instances.

The cache holds one table, the probe in use, behind a mutex. I check the key under the lock, build outside it so a slow build does not block others, and then store the result. Two threads can race and both build the table. That costs some time but is harmless, because either result is correct and holders keep their own shared_ptr. Switching to another probe replaces the kept table, while existing rows objects keep theirs alive. The key compares `fieldOfView` as an exact double, which is fine because the same geometry yields the same value.

Edge cases: the fast path applies only when `lines_` is set, AVX2 is present, y > 0 and y < kCacheRows. Row 0, rows at or beyond kCacheRows and non-AVX2 machines fall through to the existing code unchanged. Linear geometry never reaches this path. The table is built for y up to kCacheRows − 1, so the bounds match. The header needs `<memory>`, the struct `ConvexLinePositions` and the new member. The source needs `<algorithm>`, `<memory>` and `<mutex>`, plus a forward declaration of the getter before the constructor, since the definition sits after the AVX2 helpers.

A test should fill convex rows with the shared table and without it, across several depths and fields of view, and compare every field of every pixel for equality. It should include rows 0, 1, kCacheRows − 1 and kCacheRows, and pixels at both edges and pixel 0. It should also alternate between two probes to check that a replaced table does not leak into rows built earlier, and compare a sample of pixels against `Plain`.